The command-line tool has no way to serve the web edition's page. A user who wants to use the web edition locally has to arrange a server some other way. What is wanted is a `briscatool web` subcommand that serves that page on 127.0.0.1. It should behave like the other subcommands, and it should share the import command's option handling, so the page can offer the same imports the command line does.

The command table in the dispatcher lists nine subcommands, and each one is declared in this header as a function taking args and streams. Import is the awkward one. Its options and its result are reachable only through `run_import`, which parses nothing itself: it takes an `ImportCommandOptions` and prints as it goes. The web page will probably need the same pieces separately. It needs to turn options into import settings and report a usage problem, to format the one-line summary of what an import made, and to parse import arguments without running the import.

So I declare `cmd_web` beside the other commands, add its entry to the table (which grows from 9 to 10), and expose `import_settings`, `import_result_line` and `parse_import`. The settings and result types only appear by reference, so forward declarations in `brisca` keep the header light. The shared CLI helpers are leaving the dispatcher's file and probably need a new home. That needs checking. Tests should pin down that `parse_import` returns -1 to go on, 0 when help is shown and 2 on a usage error, and that the result line keeps the form "OUT.mid: 12 blocks, …".